Several of our benchmark programs each keep a private copy of the same helper for reading a process's memory figures from /proc/<pid>/status. One takes a field name, and two others hardcode VmHWM. These copies drift apart and repeat the same parsing. I want every benchmark to get peak and current resident memory for the program under the terminal harness in one shared way. The reported numbers and their -1 "unknown" convention should stay the same.

In this benchmark, a file-local StatusKb(pid, field) opens /proc/<pid>/status and returns the number after "field:" as a long, or -1 if no line matches. It is called three times with t.Pid(). Twice it asks for VmHWM: once in AwaitFirstPage to fill page.peakKb, and once before Enter is sent. The third call reads VmRSS after Escape. Two other benchmarks carry near-identical copies, PeakRssKb and PeakKb, which match only "VmHWM:" and skip 6 characters. That is three implementations of one thing.

The obvious home is e2e::Terminal, which already owns the pid and has MeasureIdle and other per-process probes. So I'm adding a const member, MemoryKb(field), to Terminal. It uses the same logic as StatusKb: prefix-match on field plus ':', then atol the text after it, -1 on miss. Every benchmark then replaces its local copy with t.MemoryKb("VmHWM") or t.MemoryKb("VmRSS"). A free function in a shared header would also work. But taking the field rather than hardcoding VmHWM is what lets this file keep its VmRSS read, and putting it on Terminal keeps callers from passing pids around.

The edge cases stay as they were. If the process has exited or the file is unreadable, the loop simply ends and the result is -1. A field name that is a prefix of another cannot match wrongly, because the colon is part of the match. Each benchmark must drop its local helper. The includes used only by the helpers, such as fstream, probably still need a look. A quick check should confirm that VmHWM and VmRSS return positive values on a live child, and -1 for an unknown field.